Reports can be looked at and printed, but there is no way to get their contents into a spreadsheet. This covers the journal, the stock cards, the plain lists, the product sheet and the work order. Users who want to sort, sum or file these figures have to copy them out by hand.

Each report should export to CSV and to .xlsx. The exported file should carry the same title, headings, rows and totals as the report. Every figure should match what the report prints, numbers and dates should be real typed cells in the .xlsx, and a value that does not read as a number should stay as text.

Today the spreadsheet writer only knows a generic sheet. It has title lines, a heading, rows and totals, and csvBytes, writeCsv and writeXlsx turn that into files. The tests check those bytes and the XML against a hand-built sample. Nothing builds a sheet from an actual report, so the report windows have nothing to export. The sheet code is also about to serve the report windows themselves, so I am moving its header from reports to ui. The test's include follows that move.

The heart of the need is that each report needs a function that turns its data into a sheet. I want these to be productSheetTable next to productSheet, workOrderSheetTable next to workOrderSheet, plus journalSheet, stockCardsSheet and a generic listSheet. The tempting shortcut is to parse the figures back out of the rendered report text, or to re-sum the raw doubles. Neither will do. The numbers would drift from what the user sees on paper.

So each builder works from the same inputs, with the same rounding the text report uses (format00, listFigure, shown). The work order's issue total is summed in single precision via toSingle, exactly as its text sums it. For the journal, the rows are probably better produced as the file is written, through the generate callback that forEachRow walks, rather than held all at once. The totals row sums debit and credit.

Several edge cases need attention. In a stock card, the running average price must keep its last value when stock falls to zero rather than dividing by zero: the third Čavli line should show stock 0,00, value 4,00 and average 1,67. A stock card with no lines still yields a row with just the code and name. In listSheet, a column marked LeftOut drops out of both heading and rows. A Number column that fails to parse ("abc") stays as text rather than becoming zero, and an empty text cell stays empty. Names are trimmed, so "Čavli " comes out as "Čavli". In the work order, an empty cost per unit gives an empty cell rather than 0,00. The product title lines trim their trailing space when a field is blank, which gives "Barkod:".

Beyond the builders, the report windows need export buttons wired to these functions. The journal window in particular must refuse to export when only the list is shown, not a report. Its test covers that, along with a CSV produced through the save-file chooser.

In this file, I want one data-driven test, reportSheets, with one row per report. Each row compares the CSV after the three-byte BOM against lines worked out by hand, joined with CRLF. That needs Q_DECLARE_METATYPE for kl::sheet::Sheet so a Sheet can be a test column. A fixed date, 7 December 2026, keeps the titles stable. A separate journalXlsx test writes the journal to .xlsx and reads cells back from the sheet XML. It checks that the receipt date in A4 is a date serial, that name and document are inline strings, and that the quantity in G4 is a plain number. It also checks that the empty quantity-out cell H4 is absent altogether and that the totals row holds 20 for debit. That pins down both the figures and the cell types.